The starter menu is getting "Kiadások" and "Bevét bizonylatok" entries that reach the issue dialogs. There is no check that the issue dialog templates load under the Qt dialog system. They need the right titles, every control the issue actions address, and read-only name fields beside the code fields. Without that check, an issue action can fail at run time on a missing control, or let a user overwrite a looked-up name.

The Qt dialog tests already cover the receipt header templates and T010BEVETFIZ, loading each by name and checking that it has its controls. The issue templates are T010KI, T010KIDAVADUD and T010KIDAVADUDMOD. They sit behind the new issue list, whose handlers the starter-menu tests resolve through the action table, so the actions will address their controls by number. I want one table-driven test, in the same style as the receipt header test, holding the template name, the expected title, the control ids the actions use and the ids of the name fields. Each case loads the template, checks the title, requires every id to be present, and requires each name id to be a QLineEdit that is read-only.

I could write one test per template the way T010BEVETFIZ has its own. Three near-identical bodies would only repeat themselves, and a SCOPED_TRACE per case is enough to show which template failed. Using ASSERT_NE on the line-edit cast means a missing or wrongly typed name field stops the whole test before it reads through a null pointer. The two titles, "Kiadás" and "Kiadás tételek", need checking exactly, since T010KIDAVADUDMOD shares "Kiadás" with T010KI. Whether the templates already contain all of these ids still needs a look when I run the test.